A window's client surface is allocated with an ordinary growable buffer. A screen-sized surface runs to tens of megabytes, and when memory is short the allocation throws out of window creation or resizing. The wanted behaviour: creation or a resize fails with ERROR_NOT_ENOUGH_MEMORY, and the window keeps its old client size and pixels, instead of an exception escaping the API.

Right now `FitSurface` builds a `std::vector<uint32_t>` of width times height filled with 0xFF000000. When that allocation fails, `std::bad_alloc` leaves `CreateWindowExW`, `SetWindowPos`, `ShowWindow` or `NativeResized`. The only thing it answers is whether the size changed. I'll switch the surface in `tWindowRecord` to `std::unique_ptr<uint32_t[]>` allocated with `new (std::nothrow)`, and it stays null while the client area is empty. I'm not using try/catch around the vector, because a nothrow allocation states the intent more plainly. `FitSurface` will return an enum: same size, resized, or no memory. On no memory the surface and its recorded size stay as they were, and I move `rect.right` and `rect.bottom` back so the window rectangle agrees with the client size we kept.

Callers need updating. `CreateWindowExW` returns null with ERROR_NOT_ENOUGH_MEMORY. `Settle` reports failure, so `SetWindowPos` can return 0. `ShowWindow` and `NativeResized` ignore the result. Every `.data()` user becomes `.get()`, which covers the BitBlt and GdiFlush paths. A zero count has to skip both the allocation and the no-memory check. Tests should check that a failed grow leaves the rectangle, surface size and pixels unchanged and sends no WM_SIZE.